XMODEM block framing and the CRC are worked out by hand in more than one test helper. The fuzz helper's block0 builds its own frame, and the power-cut test reuses it and then patches the block-number bytes. Tests that drive a transfer should share one framing source so they cannot drift apart.

Right now block0 takes the first 128 bytes of the body, pads them with NULs and computes CRC-16 with polynomial 0x1021 in a local loop. It then prefixes SOH, block number 0 and 0xFF, and appends the CRC high byte first. The power-cut test builds its data blocks by calling fuzzfiles::block0 and then overwriting bytes 1 and 2 with the block number and its complement. So block-0 framing is doing double duty as general framing, and the CRC code lives inside a fuzz helper. I'm moving to the shared xpeer support header. block0 will resize its body to 128 and delegate to xpeer::frame(0, body). The power-cut test will use xpeer::Sender to answer the board instead of its hand-rolled onOutput closure.

Since block0 now resizes, a body longer than 128 is truncated, just as substr did before, and a shorter one is padded. The parameter becomes by-value so it can be resized in place. I still need to check that xpeer::frame produces the same SOH, complement and CRC byte order. A test should pin down that block0's output for a known body matches the old bytes exactly.